In the rhythm imitation exercise, the bar display shows a cell per bar with captions and lights the bar that is playing. It does not show the rhythm's time signature. Users should see the current rhythm's time signature at the start of the bar display, so the metre is clear while clapping.

Today SetBarLights on the clap screen interface takes only the cell captions and the lit cell. The panel keeps BarCaptions and BarLit and paints them, so it has nothing it could draw a time signature from. The exercise already holds a picture for each time signature, in ClapRhythm->TimeSigs[CurTimeSig].Picture. The simplest route is to pass that QImage along with the captions in the same call. A separate setter would add one more call path that the exercise has to keep in step. Before the first rhythm there is no signature, so a null image has to mean "draw nothing".

Changing the interface signature means updating every implementer: the null screen, the lent screen that forwards to the panel, this panel's header and its implementation, and the test screen. The panel stores the image next to BarCaptions and paints it at the first cell's left, centred vertically. If the image is too tall for the cell it is scaled down first. A test should check that the image reaching the screen matches the rhythm's signature, for example 4/4 giving the expected test-picture width.